When blanking columns fails partway, for example when a column search runs out of memory and the call raises MemoryError, the instance's random stream is left wherever the draws had reached. A retry on the same instance then makes different holes than the failed call would have made. Any failure before the dump starts being written should leave the stream where it was before the call, so that a retry behaves like the first attempt. The existing rule for a failed dump write stays: the stream then stands after the pass being written.

Today `MNAR::drop_cols` does everything in one body. It draws the pass plan up front when variance is nonzero, either on the pool or with `plan_passes`. It launches the `ColumnJob`s over a shared `ColumnSearch`; in the fixed-threshold case it draws the plan while they run. Then it checks `done`, throwing `std::bad_alloc` for any undone column, computes `listed` from the NaN passes, gathers the shown blanks into `events`, and fills in the partial pass. Only after that does it build the `DumpWriter` and replay the dumps. The one `catch (...)` wraps that replay loop. On any failure there it resets `stream` to `stream_before` and redraws up to `writer.written_passes() + 1`.

That leaves a gap. Everything before the replay runs unguarded, yet by then the stream has already advanced through all the draws. If the search throws `bad_alloc`, or anything else fails in that stretch, the exception escapes with the stream moved on. A retry after a MemoryError then draws different deviates and blanks different cells. The fix is to restore `stream_before` on any exception from the planning and search stretch and rethrow. At that point no dump has been written, so there is no pass-by-pass position to honour, and the correct state is the one the call started from.

I could wrap the existing inline block in a try directly. But `plan`, `listed` and `events` are all needed afterwards, and the block is long. I'd rather move it into a helper in the anonymous namespace, `search_all`. It takes the `MNAR` by reference and fills `plan` and `events` through out-parameters. It returns `listed`, reading `pool`, `stream`, `mean` and `variance` through the instance. `drop_cols` then declares those three values, calls the helper inside a `catch (...)` that resets `stream` and rethrows, and continues to the replay. The helper's body keeps the current logic unchanged, only with `mnar.` qualifiers. Keeping the snapshot in `drop_cols`, where `stream_before` already lives, avoids threading a copy of the stream through the helper.

With that in place, the replay's handler should no longer be `catch (...)`. Its pass-by-pass repositioning only makes sense when the dump itself could not be written, which shows up as `InternalError`. So I'll narrow it to that type and reword its comment to say so. `DumpWriter`'s constructor also stops being `noexcept`. Exceptions other than `InternalError` that escape the dump stretch no longer get this repositioning. Which exceptions can actually arise there, and where the stream should then stand, still needs a look.

The failures worth thinking through all sit inside the helper now. There is the undone-column `bad_alloc`, and a pool-side planning failure from `plan_passes_on`. In the fixed-threshold path a job can fail after the concurrent `plan_passes` has already advanced the stream, and restoring from the snapshot covers that too. A NaN spread, which the comment says fails the call, is also covered. The `use_count` panic goes through the same `catch (...)`. The restore only covers the stream: the jobs blank the matrix in place, so I make no claim about the matrix after a failure.

A test should make a search fail on one instance, then retry on it and compare the holes with those from a fresh instance on the same seed. The two must match. A second test should confirm that a failed dump write still leaves the stream after the pass being written. Tests outside this file will want the `Matrix` alias, so it moves from the test helpers into the public header, next to `blank_count`.